Every encoded field today gets a freshly heap-allocated string for its binary digits, which is handed over and freed. The same happens for each binary text built elsewhere. Assembly does this per field, so it is needless allocation churn. Digits for ordinary field widths should be produced without a heap allocation, with the same digits and warnings as now.

Right now BinaryDigits calls ConvSignToBin or ConvUnsignToBin, and each one returns a new text of width + 1 bytes. Field passes that text to ka_appendattr with ownership set to true. BinaryText copies it into a std::string and then frees it. The digits are copied straight on in both cases, so the allocation buys nothing. My plan is to give CUtils overloads that write into a buffer the caller supplies (at least width + 1 bytes, with null passed through). The old overloads will allocate and then forward to these. BinaryDigits gets a matching overload.

In Field, widths up to a stack bound (kStackDigits, 64) go into a local array through ka_appendterm, which probably copies. Wider fields keep the owned-text path, so I don't need a dynamic buffer for them. BinaryText writes into the string's own storage and trims it with strlen. That also covers a width below 1, where the result is empty. A test should run each conversion row into an exact width + 1 buffer. It should check that the returned pointer is that buffer, and that both the digits and the warnings match the allocating form.